When a video file's pictures are bigger than any camera's, playback just fails as though the file were unreadable. Users should be told plainly that the pictures are too large, with their size. Such files should also be refused before any picture is decoded, so memory is never set aside for them.

Today VideoFileDecoder::open takes only a path and returns a decoder or nothing. The module entry spinewise_open_video_file likewise takes just the file name, and the stream opener calls avformat_find_stream_info with no options. A huge video therefore either probes and decodes pictures of any size, or fails the same silent way as a corrupt file. The image reader already refuses oversized JPEG and PNG headers before decoding. I am extending it to report the announced size through an optional out-parameter, and the video path should match that. I give open an optional pointer to an optional OversizedPicture, defaulting to null so existing callers still compile. It is emptied when given, and set only when the size is why the file was refused. Across the C boundary I pass a plain OversizedPicture pointer, because std::optional is a poor fit there. The header has to include the picture-size header for that type.

On the module side, I cap max_pixels for the probing decoders. I also record the sizes the container announces before probing, since a decoder that refuses a picture leaves the stream with no size. I compare the chosen stream against isCameraPictureSize. VideoFileClip then needs a way to tell "too large" apart from "cannot be played". Tests should check that an oversized video yields the announced width and height with nothing decoded, that a normal file leaves the optional empty, and that a stale value is cleared.